Calling InsertObject through a reference to the base string-list class always runs the generic base version, so the concrete list cannot insert a string and its object together in one step. InsertObject should behave the same whether it is called through the base type or the concrete list type.

In the base class, InsertObject is not virtual, while Add, AddObject and Insert are. So any call to InsertObject, even on the concrete list, runs the base body. That body probably inserts the string and then attaches the object as a separate step. Between those steps the list briefly holds the string with no object, and any change notification may fire more than once. I make InsertObject virtual in the base class and declare an override in the concrete list, matching how AddObject is already handled. The alternative is to patch the base body around the concrete list's internals, but the base class should not know those internals.

While I am here, I fix the comment on Find. It should say that the index is the first of equal items when Duplicates is dupAccept, not "unless" it is. The override needs the same index checks and sorted-list rules as Insert, which I still need to confirm. Any other subclasses also need a look. Tests should cover these points:
- A call through a base reference reaches the override.
- The string and the object land at the same index.
- An index just past the end is accepted.
- An out-of-range index raises an error.